The emulated USB printer's URB reap handler takes a wait argument that it never reads. Blocking and non-blocking reap requests are handled identically anyway, so the parameter misleads readers into expecting different behaviour. The signature should honestly reflect what the function does.

Today HandleIoctl sends both USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY to ReapUrb. It passes whether the request was the blocking form. ReapUrb leaves that parameter unnamed (commented out as wait), so both requests already take the same path. The function decides what to do from its own state, starting with the readerWaits check. The flag is dead weight that suggests a distinction the code does not make.

I could wire the flag up to real blocking semantics. But nothing in the present body depends on it, and building that behaviour is a separate piece of work. So I drop the argument from the definition, the header declaration and the single call site. Both ioctl cases still fall through to one call. Behaviour should not change, so existing reap tests should keep passing for both request codes. A test should confirm that REAPURB and REAPURBNDELAY return the same result in the same state. I still need to check for any other callers of ReapUrb.